The test harness always captures the program's standard output in a scratch file, so there is no way to check how the command-line tool behaves when writing its output fails. An example is `info` or `about` sent to a full device such as /dev/full. We want tests to be able to point standard output at a chosen file so that output errors can be checked.

Today RunTaviron builds a shell command that runs the program with its stdout sent to `out` in a fresh ScratchDirectory, stderr sent to `err` there, and stdin from /dev/null. The `out` destination is fixed, so a test cannot make the program write somewhere that fails. I want a fault test that runs `info` and `about` with stdout on /dev/full and expects exit status 3 and an error mentioning "standard output".

I'll add a `standardOutput` string parameter. When it is empty, stdout still goes to the capture file. Otherwise, the given path is quoted and used as the `>` target. Stderr keeps going to the capture file either way, so the error message can still be checked. In the header I'll default the parameter to an empty string and add a comment, so existing callers need no change. I'm using an empty string to mean "capture", rather than an overload or an optional type, because it keeps one function and the call sites stay short. When output is redirected, `result.out` presumably stays empty, since the capture file gets nothing; the reading code below still needs a look to be sure it copes.